Every request re-reads the settings layers just to build its server address, its timeout and the host for the connection check. That costs more than the rest of a request's own work. Callers need a cheap way to tell whether settings changed, so they can keep what they derived and rebuild it only after a real change.

Today the Settings class in the header has no way for a reader to learn that anything changed. So FunCommon::addressFor, isConnectionAvailable and requestTimeout each call string() or number() on every request, and every call walks the layers under the mutex. I want a monotonically increasing counter, read without the lock, as an atomic with acquire loads, starting at 1. A cached value that starts at 0 then never matches. set, unset, setFlag, loading or dropping the file, and resetForTesting each bump it with release ordering. The environment stays out of it, since it is taken as it was at process start. Comparing values field by field would still cost the reads I am trying to avoid.

A reader has to take the generation before reading values. Then a concurrent change shows up as a newer generation on the next call, never as stale values filed under a current one. A lazy file read that happens inside a reading also bumps the counter. That costs at most one extra rebuild.

Tests should check that plain readings leave the generation alone, including a reading of a file that is already loaded. Every layer change should move it. For the address, changing a flag or unsetting a key should change what addressFor returns.